When the web server can't start because its port is busy, the program unticks the server and, probably, the next settings save writes Web=0. A passing port clash thus switches the server off for good. The file should keep Web=1 so the next start retries. Only the user's own unticking should save it off.

Today the APortInUseUnticksTheServer case shows that a failed start leaves the service inactive, cbServerIP enabled and the status panel empty. Saving after that probably takes the Web value straight from the cbWeb checkbox. So the program's own unticking after the failure looks, to the saver, exactly like the user switching the server off. I want to keep the visible unticking, because the test name and the UI depend on it. The saved switch should instead follow what the user asked for. The state the user wants has to be tracked apart from the box's current check state. User toggles update it, and the failure path leaves it alone.

The edge case is the user ticking the box again after a failure and then unticking it. Whatever the retry does, that final untick is the user's choice and must save Web=0. The unit test pins both halves: a save right after the failure still holds Web=1, and the user's tick-then-untick saves Web=0. An end-to-end test also starts the real program while a socket holds the configured port on 127.0.0.1. It checks that the program keeps running, and that after it ends the file still has Web=1 and the same Port.